On Windows the tool cannot open files whose names fall outside the ANSI code page, because main() receives arguments already mangled. Arguments should arrive intact as UTF-8, and a file that still cannot be reached should get a clear, specific error instead of a wrong one.

Today the program's entry point is a plain main(int argc, char **argv). It calls UseBinaryStdio, runs Main and then ReportLeftOut. On Windows, char argv arrives in the ANSI code page, so a name with characters outside it is lost before FindInput ever sees it. I want the real entry point to be a function the host can call with UTF-8 arguments. That is EngtoolMain, declared in this header. A Windows wmain, probably in a separate host file, converts the wide arguments and calls it. On other systems a small main simply forwards argc and argv. On Linux the arguments are whatever bytes arrive, and the header comment says so.

Even with a UTF-8 name, the file functions still take ANSI paths. The fallback is the volume's short name, and some volumes give none. So the InputAt enum needs a new outcome, NoAnsiName, distinct from Missing and NotRegular. That way the user is not told the file is missing when it exists. FindEngInput reports it with its own message. Every other switch on InputAt still needs a look so that none falls through. A test should give a name outside the code page and check two cases: a short name is used when one exists, and the new message appears when none does.